The agent can only report its own "vantor" data folder. It has no way to name the bare per-user data location or the path of the running program. Both are needed so the agent can print a systemd user unit that points at its own executable.

Today agent_data_folder() is platform code. On Windows it asks SHGetKnownFolderPath for LocalAppData. Elsewhere it uses XDG_DATA_HOME when that starts with '/', else $HOME/.local/share. Each platform then appends "vantor" itself. Other Linux features probably want the bare data home, for example to place a unit or look things up under it. So I split the folder into user_data_home(), which each platform implements, and keep agent_data_folder() as a shared wrapper that appends "vantor". That keeps the suffix in one place and doesn't duplicate the platform logic.

I also declare own_program_path(). It reads /proc/self/exe on POSIX and uses GetModuleFileNameW on Windows. It returns nullopt on an error, an empty result, or a truncated buffer, and main falls back to "vantor-agent" in the systemd unit. Tests should pin down that a relative XDG_DATA_HOME is ignored, that a missing HOME yields nullopt, and that agent_data_folder() still ends in "vantor".